The art maker draws its lettering with its own private FreeType setup. It hard-codes Liberation Sans font paths, works out its own point-to-pixel scaling, and places glyphs itself. So lettering in generated art can differ from what the game draws for the same text, style and size, and the tool exits whenever those particular font files are missing. Lettering should come from the game's own text output, using the same face, bold flag and point size, so baked art matches in-game text. It must still work without a window.

Right now RenderText keeps a static Fonts object that starts a FreeType library and opens two faces. FontPath picks each one from a short list of Liberation Sans paths. RenderText converts the point size to pixels at 96/72 and sums glyph advances for the width. It takes ascender plus descender as the height. Then it blits each rendered glyph into the coverage array, keeping the maximum where glyphs overlap. None of this goes through the game's text path. The layout rules, font choice and sizing can all drift from what the engine draws, and a missing font file is fatal.

The fix is to let the engine draw the text and read the result back. I set up a TextStyle with white text on a black background. It gets kTextBold when bold is asked for, the requested pointSize, and the face "Arial". I assign it to globalTextStyle. Then an OBitmap measures the string, is created at that size filled with black, and prints the text at the origin. Because the text is white on black, each pixel's grey level is its coverage. I take the largest of the three channel bytes and divide by 255. That way a little colour fringing, if the backend produces any, does not lower coverage. I am assuming three bytes per pixel in Row(y). I still need to confirm that against OBitmap's actual pixel layout before relying on it.

The maker has no window, so the headless backend has to do the drawing. It also needs a real font source, so on first use I register platform::freetype::CreateFont through platform::headless::SetFontFactory. A static initialised by a lambda makes this happen exactly once, and thread-safely. I keep FreeType, but only behind the platform font layer. Another option was to keep the local FreeType code and just copy the engine's metrics into it. That would still be a second implementation that can drift, so I am not doing it.

There are a few edge cases. If MeasureText fails or reports a height of zero or less, I print a message naming the text and exit, as the old code did when a font was missing. An empty string can measure to zero width, so I clamp width to at least 1, which matches the old behaviour. A failed Create also exits, with the requested size in the message.

Setting globalTextStyle is a side effect on shared state. That is probably fine inside a command-line tool, but I should check that nothing else in the maker depends on that style between calls. The headless font factory probably has to map "Arial" to some installed font. Whether that lookup behaves sensibly on the build machines still needs a look. The build also has to link the engine's bitmap and text code plus the headless and FreeType font modules into the maker, and drop the direct FreeType include. TextMask::At stays as it is.

A test should render a short string at a known point size, both regular and bold. It should check that the mask dimensions equal what the engine's MeasureText reports. It should check that coverage stays within 0 to 1 and that some pixels are fully covered. It should check that bold covers more area than regular. An empty string should give a width of 1 rather than failing. Ideally one test also compares the mask against an in-game render of the same text, to pin down that the two match.